The data module does not yet own the repair and status logic. The rules for repair records, status history, list colour rules and status icons need to live in the data module. That way, connecting to the database refreshes the status views in a consistent way, and the repair behaviour is wired up once when the module is built.

Right now the TDM constructor sets up the status statement and fills the FR units, and nothing more. ConnectDB restores qrDvc's saved BeforeOpen and BeforeRefresh handlers and then calls main->RebuildStatusViews(false) whenever a main window bridge exists. I am moving the repair and status handling into the data module. For qrDvc, the status history, tbDvcSts and the list colour config, the constructor will call WireRepairRules so the event wiring happens exactly once.

Once that is in place, refreshing the status views belongs to the module's own RefreshStsViews, not the bridge. The bridge can exist before the main window does, probably at startup, so I gate the refresh on main->MainWindowExists(). The argument stays false. The declarations, the new resource strings and the repair and status source files go in alongside this. A test should pin down that connecting with a bridge but no main window skips the refresh, and that the rules are wired once and not on every reconnect.